Two statements in the command-line front end run past the project's line-length limit: the slot/pages report printed after a write, and the programmer-full check in the add command. They should be rewrapped to match the formatter's style, with no change in behaviour or output.

printEntry builds one output expression. It trims trailing spaces from displayStr, then prints "Slot ", the first three characters, ": ", the rest of the text from position min(4, size), and the page range thisaddr() to thisaddr()+blockSize()-1. The break points in that expression put some lines past the column limit. In runAdd, the programmerFull check and its throw of CommandFailed(kProgrammerFull) sit on one line that is also too long. Neither statement is wrong; they only fail the formatter.

I am rewrapping the same tokens in the same order the way the formatter would: the stream chain breaks after the ": " literal and again before "-", and the throw moves under the if without braces. Nothing else changes. The page arithmetic and the substr bounds stay exactly as they are, so printed output is byte-identical. No new test is needed. A format check should now pass, and the existing output assertions should still hold.